Every transfer in a process currently runs on a single I/O thread, so transfers that run at the same time all compete for one core. Running several transfers in one process is therefore slower than running one process per transfer. I want concurrent transfers in a process to spread over the machine's cores, with a sensible cap on the number of threads. Existing code that asks for the process's I/O loop should keep working, and shutdown at exit should still stop everything cleanly.

Right now IoLoop::Instance lazily builds one IoLoop. It calls Digests::LoadLibrary first, on the caller's thread, so the library is up before the loop's thread starts. It never frees the loop and relies on a static StopAtExit to call Stop on it when the program ends. RealBackend::TransferLoop hands out that single loop, so every transfer shares one thread. That one thread is the bottleneck.

I'll make a small pool instead. There is one loop per hardware thread, capped at MostLoops. hardware_concurrency can report 0, so I clamp it to at least 1. The pool is built once inside a function-local static. LoadLibrary still runs before any loop exists, and neither the vector nor the loops are ever freed, as before. StopAtExit holds every loop and stops each one in its destructor. Instance returns the first loop, so existing callers keep the same behaviour. A new ForNextTransfer picks loops round-robin from a relaxed atomic counter modulo the pool size. Strict fairness isn't needed, and relaxed ordering is enough for a counter that only spreads load. Count exposes the pool size.

Sharding transfers makes other code concurrent. Digests must not give each stream its own thread, so it probably moves to a shared hashing thread. The loop child has to count finished transfers atomically, because they now end on different threads. TransferLoop has to call ForNextTransfer. Tests should check that several interleaved streams still hash correctly, that a dropped stream doesn't block anyone, and that consecutive ForNextTransfer calls cycle through Count loops.